Several integration tests each carry their own private copies of small JSON log helpers: one pulls a number for a key, one pulls a string value, and one collects the lines that contain a given substring. The copies are identical and drift is likely. We want every test to use one shared set of helpers, with no change to what the tests check or how the helpers behave.

This device-manager test file defines jsonNumber, jsonText and linesWith in its anonymous namespace. jsonNumber regex-searches for the quoted key followed by a colon and a space, then digits, and returns 0 when nothing matches. jsonText returns the quoted string after the key, or an empty string. linesWith splits the text on newlines and keeps every line that contains the needle. The remote-player test keeps word-for-word copies of jsonNumber and linesWith. Each copy has to stay in step with the others by hand, and waitForLines and the other checks rely on these exact semantics.

I am moving all three into a shared support header, support/JsonLines.h, under the orbelletest namespace. Each test pulls them in with using-declarations, so call sites keep their names. A shared header beats adding these to StackFixture because the helpers parse text and have nothing to do with the fixture. The shared versions must match the current behaviour exactly, including the 0 and empty defaults and the single-space format after the colon. Otherwise tests that look for a missing key behave differently. The regex and sstream includes in these files may no longer be needed here, but I still need to check whether other code in the file uses them. A few unit tests on the shared helpers should pin down the match cases, the miss defaults, and line filtering.